The regression replay test only runs the inputs kept under fuzz/regressions for the stream, codec and server harnesses. There are now harnesses that decode answer rows, fill declared fields from an answer, feed push messages into a core's caches, and read frames of the push connection. The inputs those harnesses fail on get saved, but nothing replays them in the ordinary test run. A fixed crash in those paths could come back unnoticed. Every saved input of every harness should be replayed as part of the normal test suite, with the same checks its harness applies.

Right now replay_data walks three subdirectories of VFRAME_FUZZ_REGRESSIONS: stream, codec and server. It adds one row per file. replay sends stream and codec inputs through the shared vfuzz checks and returns. Anything else is treated as a server input: it starts m_server on first use, sends the input, and expects a heartbeat answer with id 9 and code 0. The corpus writer now also produces rows, fill and feed seeds, and there is a push kind. Those directories are either never read or, if I added them to the list without a dispatch branch, would fall through to the server path. That path would be wrong for them.

So I widen the kind list to stream, codec, rows, fill, push, feed, server and keep server last. Each new kind gets its own early return calling the same entry point its harness uses: vfuzz::rows, vfuzz::fill, vfuzz::message for push, and vfuzz::feed. Those come from fuzzfill.h and fuzzfeed.h next to fuzzwire.h. I call the harness code instead of re-implementing its checks here, so the replay cannot drift from what libFuzzer exercises. I build the list as a named QStringList rather than a braced initializer in the range-for because seven entries read better that way.

The push kinds put data into the caches of one core, and that core is probably shared across inputs as the harness does it. It lives in some rig, vfuzz::FeedRig, that outlives individual rows. That state has to be torn down before the test process exits, so I add cleanupTestCase and call FeedRig::release there. Otherwise it would be destroyed during static teardown, after Qt is gone. I should check that release is fine to call when no push input ever ran. A missing directory yields an empty entryList, so a kind with no saved inputs simply contributes no rows.

The test itself pins down that each saved input passes its harness's checks without crashing or asserting. It also still pins down that a server answers a heartbeat after every server input. The header comment should say that every kind now runs through its harness's checks.